Text lookups throughout the code and tests use bare integer slot numbers such as 19 or 89. Nobody can tell which message a number means, and a wrong number goes unnoticed. Each lookup should name the message it wants, and a plain integer should no longer be accepted as a slot.

In the main window test fixture, Text and QText take an int slot, and Title() reads QText(19). The reader has to know that slot 19 is the program title. Elsewhere the window code passes 11, 87–91, 95, 126 and others straight to LanguageTexts::Text. Since the texts now take a distinct TextSlot type with named constants under slot::, I am changing these helpers to take TextSlot and pointing Title() at slot::ProgramTitle. That way the fixture reads the same as the production Confirm helper. A separate type is better than just adding named ints, because an int can no longer slip into the lookup by mistake.

The protocol test's Text helper needs the same change. The table tests that loop over numeric slots or sample records have to build TextSlot explicitly from an int16_t. Formatting a slot for a trace message probably needs a cast to int. The existing tests pin this down. SharedAndDistinctSlots now checks by name that Cancel equals CancelReadWrite, and the title test reads ProgramTitle.